The test helpers that launch the simulator and the CLI under test each build their exec argument list by hand. The two copies do the same thing. The CLI helper also keeps its own environment-merging code just to set a few variables. The argument-list building should live in one place that both can use.

Right now CSimProcess::Start turns its vector of words into a null-terminated char* array inline. The CLI test helper has an identical Pointers function, plus EnvironmentWith, which walks environ, drops the entries that options.Environment overrides and appends the new ones, all so it can call execve. I'll move the argv building into a free function, ArgvOf, declared in the sim process header so the CLI helper can include it. Its comment will say the pointers stay valid only while the words vector lives, because they point into those strings' buffers. The CLI side can then drop envp entirely: it runs /usr/bin/env with NAME=VALUE words before ZRVLINK_PATH and calls execv.

The argv must still be built before fork, since the child may make only async-signal-safe calls. An empty words vector still yields a lone nullptr. Existing sim and CLI tests should keep passing, and at least one CLI test should confirm that an overridden variable reaches the program.